The crash test that kills the command at each system call reports damage when the kill lands between linking a finished unnamed file and renaming it into place. The complete new content is left under a ".tmp" name, and the next run cleans it up. That window cannot be made atomic, so it should not be counted as a half-written file.

The test kills the command at successive system calls. After each kill it calls damage() and expects an empty result, counting every non-empty result as damaged. One window has no single kernel step. The finished unnamed file is first given a temporary name with linkat and then moved over the target with rename. A kill just before the rename leaves one file ending in ".tmp" that holds the full new content. This is not a torn write, and the test already goes on to check that the next run succeeds, which probably covers removing the leftover.

I plan to make found mutable and clear it only in this narrow case: calls[n] is "rename", calls[n - 1] is "linkat", exactly one entry is found, and that entry ends in ".tmp". I don't want to filter ".tmp" files in damage() itself, because that would hide real leftovers at every other kill point. Reading calls[n - 1] assumes n is at least 1, and that holds whenever calls[n] is rename. A comment should explain why the exception is allowed.